The auto-change interval choices ("30秒", "1分钟", up to "24小时") always come out in Chinese, whatever the user's language. They should be shown in the user's language, like the rest of the interface that is now being made translatable. That way non-Chinese users can read the interval slider label.

Right now kAutoChangeIntervals is a static table of ten entries, each a millisecond value paired with a Chinese wide-string label. CAutoChange::IntervalLabel clamps the position to 0–9 and returns the stored label as it is. Nothing passes through the translation layer, so the text never changes with the locale. I can't simply wrap the table entries in the runtime translation call. The table is a static constant, so it is built before any locale is chosen, and translating there would lock in the wrong language or none at all. So I tag the literals with the no-op marker N_. That lets string extraction collect them while the table keeps the original text as keys. Then I translate at the point of use with _() in IntervalLabel. This matches what the other converted tables do, such as the error texts and collection prompts. Those get the same treatment.

That means including platform/i18n.h. I also reflow the table, since the wrapped entries no longer fit the old layout. IntervalMs and the clamping stay as they are. Any caller that compares labels against the untranslated text would probably break, so that still needs a look. A test should pin down that each clamped position, including out-of-range ones, returns the translated label and that the millisecond values are unchanged.